On a 16-bit-per-pixel board window, colour that glCopyPixels moves through the pixel path comes out darker when dithering is off. Each copy can store a component one level below the one it read, so copies chained up the window drift further each time. glReadPixels as floats also does not return a component's stored level over the channel's largest. A copy should store the level it read, and a read should report the stored level, at 16 bits, at 8 bits and on the simulator. Tests should pin this down for copies with and without dithering and for float and byte reads.

Today the colour fetch for the pixel path, _NFetchColour, and the copy row transfer, _NCopyRowColour, turn each byte of a packed source word into a float as byte × 1/255. For host buffers and 8-bit bytes that is the right scale. A board buffer of 16 bits a pixel, though, reads back 5-5-5 with each level widened to a byte that holds the level in its top five bits. Level 3 reads back as 24, and 24/255 lies below 3/31. When that float is stored again without dithering it is truncated, so it lands on level 2. One copy loses a level, and a chain of copies loses one per step.

I could change the read-back so the low bits are filled. But the widened byte is what the board gives, and what the screen is compared against, so I'd rather fix the conversion. I'll add a check, bFiveBitSource, for whether the span's source is a device-memory buffer at 16 bits. I'll also add a per-channel conversion, fChannelOf, that takes a widened level as (byte >> 3)/31 and every other byte as byte/255. Both the fetch and the copy row use it, so scale and bias still apply once, to the right value. Alpha is the exception. It comes from a separate alpha buffer of bytes, so it stays on /255, and it still defaults to 1.0 without an alpha buffer. Host buffers keep /255 because the check looks at memoryKind. The colour-index path through pfnStoreIndex is untouched. I still need to confirm that the float glReadPixels path goes through the same fetch. It probably does, but the read test will tell.

For the copy scenes I want a picture in which an off-by-one cannot hide. I'll draw 32 bars, each 8 pixels wide, in the bottom band. Red takes the middle of level k, green the middle of 31−k, and blue a shuffled level, (k·13) mod 32. That covers every level of a 5-bit channel, and so every level of 3-3-2's narrower channels too. Three glCopyPixels calls then chain up the window, each from the band the previous one wrote. A copy that drops a level leaves the top band three levels off, which a tolerance of 2 catches, while one level of rounding against the reference still passes.

There are four rows: dither off or on (on is GL's initial state), and a plain copy or one under GL_DEPTH_TEST with GL_ALWAYS. The depth test sends the copy through the pixel path, which converts and stores each component again. The plain copy moves stored words directly. Afterwards I restore depth test, depth func and dither, so later scenes start clean.

The read test reuses the undithered bars and reads four rows as GL_RGB floats, GL_RGB bytes and GL_RED bytes. RGB goes through the board's direct read and a single channel through the pixel path. I compare each against the level the window shows. At 16 bits that is the top five bits of the screen byte over 31, to within 1e-6 as a float. At 8 bits it is the screen byte over 255, to within one byte, because green's sevenths read rounded up, so a copy stores the level again, while the palette rounds them to the nearest. Bytes may be either neighbouring whole number of level × 255. I'll collect at most eight mismatches into the failure message so a broken depth doesn't flood the log.

The test runs on kSolo16, kSolo8 and kVnxsim, so both board depths and the simulator must agree on what a stored level reads as.